The quick start of vgdhost (one site on one address, started with --listen plus --upstream or --root, no metabase) can only serve plain HTTP. Through the metabase a site can now name a PEM certificate and key and serve HTTPS. The quick start has no way to do the same, so a single test site behind TLS still needs a hand-written metabase. I want the quick start to take a certificate file and a key file, and to reject a half-given pair with a clear message.

Today ParseOptions knows four quick-start options: --listen, --upstream, --root and --engine. Each one sets quick_start and fills a field of options->quick. QuickStartMetabase then turns those fields into a one-site metabase. The site loader already reads VgdTlsCertificate and VgdTlsKey from an IIsWebServer and demands both or neither. QuickStart now has tls_certificate and tls_key fields, and QuickStartMetabase writes both attributes when either one is set. What the command line lacks is a way to fill those fields. So I add --tls-cert and --tls-key in the same style as --engine. They take a value, mark the quick start and call pass(), as the other options do. I extend the usage text and the error message that says which options exclude --metabase.

I could leave the both-or-neither check to the loader. But its message speaks of VgdTlsCertificate and VgdTlsKey on a metabase the user never wrote. I check the pair in ParseOptions instead and name the flag that is missing. Because a half pair is rejected there, the generated XML always names both files or neither. I also make both paths absolute, because the usage text promises the files are read again on reset, and the working directory may differ by then. The absolute form is probably also what gets passed on. Absolute is applied even when the fields are empty, so I need to check that it leaves an empty string empty. Otherwise secure() would turn true for a plain site. These checks come before CheckQuickStart, so it sees the final paths.

Tests should cover these cases. Each flag given alone fails with its own message. Either flag together with --metabase fails. A full pair produces a metabase whose site is secure() with absolute paths. A quick start without the flags stays plain.